The WAV writer in dirovctl carries its own private copies of the little-endian store helpers and of the FILE-closing unique_ptr wrapper. The same helpers are duplicated in the DFU suffix code and elsewhere, and the USB code packs bytes inline. The goal is one shared implementation of byte-order handling and file ownership that every tool uses, instead of near-identical copies drifting apart. The WAV output has to stay byte-for-byte identical. The file should also follow the project's snake_case naming for locals and parameters. Headers now live under the platform directory instead of device.

Right now this file defines a FileClose deleter and a File alias over std::unique_ptr<FILE, FileClose>. It also defines put16 and put32, which write the low byte first. header() uses them to fill the 44-byte RIFF/WAVE header: the RIFF size (36 + data bytes), the fmt chunk size 16, PCM format 1, channels, rate, byte rate, block align, bits per sample, and the data chunk size. Very similar put16/put32 and get16/get32 helpers sit in the DFU suffix encoder, and the CLI main file has its own FileClose. So one concept is written three times.

I'm replacing the local helpers with the project's shared ones. File becomes an alias of dirov::files::UniqueFile, and the puts become dirov::store_le16 and dirov::store_le32, which come from platform/byte_order.h, while UniqueFile comes from platform/file_ops.h. I'm keeping the File alias rather than spelling out UniqueFile at each use. That keeps `File in(std::fopen(...))`, `in.get()` and `!in` unchanged, and it matches how the CLI file adopts the type. This only holds if UniqueFile keeps unique_ptr semantics, meaning it is constructible from FILE*, offers get(), and tests as a bool. That is probably the case, since the CLI uses the same alias, but I'll confirm it in the header. I'm choosing the explicit little-endian stores over memcpy of native integers because WAV is little-endian no matter what the host is. The shared helpers make that contract visible in their names.

Any reordering or narrowing would silently corrupt headers. The old put16 took uint16_t and put32 took uint32_t. The calls pass kWavChannels, block, kWavBitsPerSample and literals, so the store_le16 and store_le32 parameter types need to match for the same truncation behaviour. Offsets stay exactly as they are: 4, 16, 20, 22, 24, 28, 32, 34 and 40. The overflow guard in write_wav also stays as it is. It rejects anything above 0xFFFFFFFF minus the header size minus 8, so 36 + data_bytes cannot wrap.

The rename pass is mechanical: dataBytes to data_bytes, frameBytes to frame_bytes, sampleRate to sample_rate. The write_wav parameter rename doesn't affect callers, who pass positionally. The header declaration should probably get the same parameter name for consistency, so that needs a look. After the rename, the line in copy_frames with the trailing-partial-frame comment gets rewrapped by the formatter. The logic is untouched. n is trimmed to a multiple of frame_bytes before each fwrite, and the 64 KiB buffer holds whole frames, so only a trailing partial frame is ever dropped.

Other files change alongside this. The device/file_ops.h include moves to platform/file_ops.h. The DFU suffix code switches to load_le/store_le, and the USB code drops its inline shifts for load_le16. The CLI adopts UniqueFile and snake_case fields like wav_rate, along with kQuiet and kWriteError enum names. The build has to pick up the new platform headers. Any stale includes of the old device paths need a search.

For tests, the key thing to pin is a golden comparison of the header bytes for a known size and rate, for example 48000 Hz with some odd raw length. That confirms the RIFF size, byte rate, block align and data size are unchanged and that a trailing partial frame is truncated. A raw file whose size isn't a multiple of the frame should produce a data chunk rounded down. Unit tests for store_le16 and store_le32 should check the byte order independent of the host. One more test should confirm that an unopenable raw path still returns the "cannot open" reason.